The sensor-settings, relay-settings and connection pages of the main window are wired for display only. Their buttons do nothing: copying the controller's values into the user tables, selecting sensors, setting zero, writing settings back to the controller, and loading tags from a file. The controller sensor table is also not read sensor by sensor. These pages need to be usable.

The main window header currently declares handlers only for the tool buttons and the language buttons. The sensor, relay and connection buttons and the tag popup menu have no slots, and nothing connects them. On the polling side, the cycle is about to read sensor settings one index per step and relay settings as well. That cycle needs two things from the view: how many controller grid rows are fully visible, so the row being filled stays in sight on the first pass, and a way to enable the copy button once a full pass has completed. So MainView gets two pure virtuals, and the window overrides SensorSettingsVisibleRows and EnableSensorSettingsCopy.

I add one slot per button and one for the menu's load-from-file item, which is its first action. I connect them in a private ConnectButtons called from the constructor. The connections use function pointers rather than auto-connect-by-name, because auto-connect needs slots named on_<object>_<signal> and these slots are named after the buttons with a Click ending. A private ShowMessageNoIcon helper covers the plain message boxes these handlers show. The test Recorder view needs the new overrides too. A test should check that the copy button becomes enabled only after reading reaches MAX_SENSORS.